The device simulator can only be reached over its TCP server. Real stations also talk to the device over the framed link, across UDP and over a serial line. That path cannot be exercised against the simulator today, and neither can a fake USB device in tests. The simulator should also answer link frames on a UDP port and on a pseudo-terminal, both switched on when asked for, and report where they listen. Busy, drop, silence and latency should act on these ways in exactly as they do over TCP, so demos and tests cover the link end to end.

Today the simulator's only way in is the TCP server. The accept loop hands each connection its own Session, and the device keeps a signing or a report reading running across several requests of that one conversation. The fault switches (busy, refuse, drop, silence, latency) are applied inside the connection handling through decide(). Anything that delivers frames another way, such as a UDP or pseudo-terminal listener or a fake USB device in a test, would have to reimplement session handling and fault injection.

I want one public entry point that stands for a connection without a socket: a nested Simulator::Channel holding a Session. Its exchange() takes one whole request, either a command frame or, while expectedBody() is above zero, the raw document body. It returns an Answer: an optional reply frame plus a closed flag. The flag covers both a dropped conversation and a head the device cannot trust. I prefer this to exposing Impl or the Session directly. The listeners, and probably a LinkPeer that gathers link blocks into requests, can then be built on the public API alone, and every way in shares the same fault path. Inside Impl I will factor the TCP path into an answer() and refuseHead() pair, with checkHead() classifying heads as Ok, Bad or TooLong, so TCP and channels behave identically. A channel takes requests one at a time under its own mutex. A latency sleeps on the caller's thread. Its destructor ends the conversation, and with it any open signing exchange. After a closed answer, the next request starts a new session.

Options gain linkUdpAddress/linkUdpPort (port 0 meaning any free one) and linkPty. Simulator gains linkUdpPort() and linkPtyPath(), which return 0 or empty when there is no listener, so the command-line tool can print "link-udp ..." and "link-pty ..." after the bound address. Impl needs a back-reference to the owning Simulator to construct the link ports. They start after the accept thread, using the device's own serial, which may come from the state file. If either fails, start() stops everything and rethrows. In stop() the ports must be reset before the rest shuts down, because they talk to the device through channels.

Tests should pin down several things. A signing split across several exchange() calls on one channel succeeds, and ends when the channel is destroyed. A drop yields closed with no reply, and the next request opens a fresh session. A silence yields no reply and not closed. Busy counts are consumed across TCP and channels alike. An untrustworthy or too-long head gets the same treatment as over TCP. The UDP and pseudo-terminal listeners report usable endpoints and answer a frame.